Two Ctrl‑C tests for the tarn program each carry their own copy of the same fragile code. The code starts the program in the background, reads its output until a marker line appears, sends SIGINT, and collects the exit status. The shared test helpers should offer this in one place, so such tests stay short and consistent.

Today the send test and the update test each build the same shell command by hand. That command does a `cd`, runs `echo $$`, then uses `exec timeout -s KILL` on the program with stderr merged into stdout. Each test passes it to popen, parses the pid from the first line, and loops over fgets looking for a marker. Then it calls kill with SIGINT, drains the output, calls pclose and decodes the wait status with WIFEXITED. Each copy also needs cstdio, cstdlib and sys/wait.h. The two copies already differ in small ways: one keeps the rest of the output for failure messages and the other throws it away.

I'll add a small non-copyable class next to RunProgram and reuse its ProcessResult. It will offer Started, WaitForLine, Signal and Finish. Finish reports -1 when the program ends by a signal, the same as RunProgram. The destructor must SIGKILL and pclose the process if a test bails out early through an ASSERT, so nothing is left running and the pipe is not leaked. The time limit and working directory become constructor arguments, and the tests pass the command line along with them. Both existing tests should still check for exit code 0, not 137 from the time-out, and the update test should check its German prompt text in the output.